Opening ZIP-based documents trusts too little and checks too late. Sizes the container declares are ignored, so a document is refused as too large only after up to the whole limit has been decompressed. Entries that overlap, sharing compressed data, or that lie outside the container are accepted. XML parts may declare entities in a document type declaration. The archive reader should refuse overlapping or out-of-bounds entries as damaged, and an entry that unpacks past its declared size. Containers whose declared sizes exceed the limits should be refused before anything is unpacked. XML parts with entity declarations should be refused as damaged.

Today `ZipArchive` never looks at declared sizes. In `stream`, the limit is the smaller of `DocumentLimits::maxPartBytes` and what `maxDocumentBytes` leaves after `m_bytesRead`. The entry is decompressed in chunks up to that limit. At the limit, one more byte is probed, and `TooLargeDocument` is thrown if it exists. That keeps output bounded, but every refusal costs a full decompression up to the limit. Nothing stops several central directory entries from pointing at the same compressed data, so one small stretch of bytes can count as many entries. `ReadXmlEntry` also accepts a doctype that declares entities, and a parser may expand those far beyond the bytes read.

I want to reverse the trust model. I'll treat the container as a proper ZIP: entries lie apart from one another and inside the bytes, each declares its size, and each is held to that size. The constructor will parse the central directory itself through a helper and reject overlaps. It will also check that libzip sees the same entry count, names, sizes and compressed sizes. If the two readers disagreed, my layout check would describe a container different from the one libzip actually unpacks. Declared sizes go into `m_declaredSizes`, indexed like libzip's entries, and `<vector>` joins the includes. If the declared sizes add up past `maxDocumentBytes`, the constructor throws `TooLargeDocument`. Then `stream` can compare an entry's declared size with what the limits leave and refuse it before decompressing anything. At the declared size it asks for one more byte, and any extra byte makes the entry damaged rather than too large. Every failure path must call `zip_discard` before throwing, because the destructor won't run from a throwing constructor.

I'll keep the decompressed counter `m_bytesRead`, because the per-read limit still depends on what was read before. Declared size zero is an edge case and must still probe for one extra byte. Whether a ZIP64 or commented container reads consistently in both parsers needs a look. The header comments for the constructor, `read` and `ReadXmlEntry` must describe the new errors. The kind detection and opening code is changing alongside, and I should keep its documentation consistent with what this reader throws.

Tests should build containers with libzip and edit central directory fields at known offsets: compressed size at 20, size at 24, local header offset at 42. Pointing one entry's header at another's must give damaged. Raising a declared size past the limit must give too large. Shrinking a declared size must give damaged when the entry is read. A doctype with an entity declaration inserted after the XML declaration must give damaged. The existing zip bomb test should still pass.